The catalogue check decides which definition records count as "the same definition" by a rule written out separately in two places: the check for repeated definitions and the check on how often each definition stands. Other parts of the program need to judge sameness exactly as the check does. Otherwise what the check warns about and what the definitions page treats as equal can drift apart. The rule should live in one place that other code can reach.

Today checkOtherDefinitions counts occurrences keyed by readDefinitionRecord(record).Definition.text(). checkRepeatedDefinitions hands checkRepeats a lambda that computes the same expression. Both sit inside the anonymous namespace, so nothing outside this file can ask what key a definition record has. I want a single named function, definitionKey, defined outside the namespace and used by both checks. checkRepeats already takes a key callable, so the plain function fits where the lambda was. Copying the expression into each new caller would reopen the drift problem, so I am not doing that. The function needs a declaration in the check's header, and I still have to look at which callers should switch to it.

Behaviour should stay the same. The key is the definition text as the record type keeps it, cut to the field's fixed width (definitionWidth, now shared from the record header). Two lines that agree within that width but differ beyond it give the same key and count as a repeat. A test should pin that case, and also show that the occurrence counts in checkOtherDefinitions are unchanged.